The frame loop only ends on the event keys or a window close. A stop signal sent to the process, such as Ctrl+C in the terminal, does not end it cleanly through the same path. It should, so that the program shuts down the way it does when a stop key is pressed. The window-open failure message should also report the window layer's own error.

Right now run_frame_loop opens the window and calls queue_only_stop_events and scene_begin. It then polls SDL events, setting quit when a stop event arrives, and otherwise advances elapsed_time by clock_step and draws. Nothing checks for an OS stop signal. If SIGINT arrives, the process probably either dies without the normal teardown or the signal is ignored. I want the signal treated as one more stop key. So I'll call a setup hook, frame_loop_started, just before the loop, which probably installs the handler. Then, once the event queue has drained, I'll check stop_requested and set quit. Checking only after the queue is empty keeps ordering simple: pending events are handled first, and a signal leads to the same exit path as a key.

The failure message will use window_error() instead of SDL_GetError(), so the error comes from the window layer's wrapper. That wrapper and the signal helpers live elsewhere and still need writing or checking. The handler should probably only set a flag, since little else is safe to do inside a signal handler. A test should raise the signal while the loop runs and expect a normal return after destroy_window. It should also check that a signal sent before the loop starts still stops it on the first empty-queue pass.